The notes list's overflow menu only offers the folder operations (create, import, rename, move, delete). The window-wide keys for a new note, search and sync work, but nothing on screen shows that they exist or which keys they use. The menu should list New note, Search and Sync now first, each showing its shortcut, then the folder entries. Moving a folder still opens its own bare list picker. It should instead use the same folder chooser dialog as elsewhere, so it looks alike and can be driven from the keyboard.

Today the list screen's menu button holds five actions, and the test checks only that count. Ctrl+N, Ctrl+F and Escape are window-shortcut actions created by a small `key` helper and added to the screen, but they have no text and never appear in the menu. Refresh is built separately with a widget-with-children shortcut context. Move opens a dialog named `folderPickerDialog` containing a `QListWidget` named `folderPickerList`. Each item carries the folder name as its text and the folder id in `Qt::UserRole`, and the tests click an item's rect to choose it.

The problem is discoverability and consistency. The useful keys are invisible. Folder choice is a one-off list widget, while a shared chooser dialog already exists with its own test hook, `setFolderChooserAutoAnswer`. Rather than add text to the picker's list items, I'll make `key` return the action it creates. That lets New note, Find and Refresh get text, an icon and an object name (`newNote`, `find`, `syncNow`). Refresh then goes through the same helper, so its shortcut becomes window-wide like the others. All three are inserted at the top of the menu, followed by a separator. Showing the real shortcut-bearing actions means the menu displays the key sequences and cannot drift from what the keys do. Move will call the folder chooser. To make that chooser usable without a mouse, Up and Down should move between its option buttons and Enter should take the focused one.

In the test file, the menu check can no longer be a bare count, because the separator is also an action. I'll collect the object names of the non-separator actions and compare them to the exact order: `newNote`, `find`, `syncNow`, then `create`, `import`, `rename`, `move`, `delete`. I'll also assert that `newNote`'s shortcut equals `QKeySequence::New`, since showing the key is the point of the change. The existing enabled/disabled checks for the folder entries stay as they are.

For the offered-folders test, the auto-answer hook is cleaner than scraping a widget. I'll capture each `FolderOption` as its name plus `=` plus `folderId.value_or("")`, so the root entry, which has no id, reads as the root name followed by an empty id. Returning an empty optional stands in for dismissing the dialog. The test then checks that nothing moved and that no confirm was asked. Because the chooser may be shown asynchronously, I'll wait with `QTRY_VERIFY` until the options have been captured. The hook is global state, so `cleanup()` must reset it next to the confirm auto-answer, or it would leak into later tests.

The real-dialog test still exercises the widgets. It opens the dialog named `folderChooser`, clicks the `QToolButton` named `folderOption0` (the root), and expects the folder to land at the root after a confirm titled with `confirmMoveTo(rootFolder())`. The screenshot test only needs the new dialog name. Production code has to add the actions as members and build the menu in the screen's constructor. The `QListWidget` include in this file should probably be checked once nothing here uses it.

Together the tests pin down the menu order, that the window keys are reachable from the menu with their shortcuts, exactly which folders move offers (itself and its descendants are left out), that dismissing does nothing, and that choosing the first option moves the item to the root.